Sheet-pile and diaphragm walls (WA/WP below 1.1) are modelled badly today. The clay criteria switch to a crude ultimate resistance, and the p-y shape still comes from the pile criteria. Between WA/WP 1.1 and 1.5 the result jumps abruptly from one rule to the other. Both faces also use one unit-weight profile, even though the excavation and backfill sides have different water tables.

What is wanted:
- A continuous wall gets springs based on earth pressure, running from active to passive.
- Spacings in the 1.1–1.5 band blend smoothly between the two rules.
- Each face is submerged below its own water table, and the report shows this.

Right now every clay, sand and silt criterion gets `run.continuous` and decides inside itself what a continuous wall means. For the three clay criteria, true swaps the ultimate resistance for gamma·b·xu + 2cb and keeps the pile curve shape. The sand and silt faces also take the flag, but that rule is a switch and not a blend, so any wall just over the 1.1 limit gets full pile behaviour. Each face's soil is also built from `run.props.gamma_avg(x)`, so the excavation and backfill sides share one effective unit weight. That is wrong when their water tables differ.

I want a continuous wall's springs built in one place, from the stresses on each side: front stress, back stress, active back stress, the heights, and the far deflection from `run.in.wall_length`. The clay criteria then become purely pile criteria again. The old flagged overloads stay declared for now and reject a true flag, so any caller I have not moved fails loudly and does not silently change its answer. The driver in this file selects by `run.continuous_share`:
- At a share of one or more, every non-rock layer goes to a dedicated continuous-wall loop that writes both faces, using multiplier `p_continuous(free_height + x)`.
- Between zero and one, each criterion's finished face is blended with the continuous wall's face, and the report shows that face plus a share line.
- At zero, the criterion's points are passed through unchanged.

A separate loop is cleaner than threading a share into each criterion, because the continuous curve does not depend on the criterion at all.

For the water tables, I keep building the layer soil with the excavation face's unit weight. That value still feeds the equivalent-depth sums and the data checks. Each face then gets a copy whose `gamma` comes from `gamma_avg(x, face)`. Rock layers read the per-face weight inside the face loop. The criterion tables then report the face's own weight, which is the visible proof of the change.

Moving to the dedicated loop must not drop the data validation. I will pull the clay strength, sand and silt checks out of the layer functions into small helpers. The continuous loop calls the one that matches the layer type, and the existing layers call the same helpers, so their messages stay identical. The k-column checks (negative k stops the run, zero k warns) only make sense where the pile criteria run. So I apply them only for rock, or when the share is below one. Rock always keeps its own criteria, whatever the spacing.

Order in the report matters. `in_transition` writes the continuous table and share line, so I call it after the criterion's own table is written and before the y-p heads and points. Each section then reads as the criterion, then the blend partner, then the blended points.

Outside this file:
- The profile report needs the stage input so it can print both weight tables with their water depths.
- The profile itself needs separate excavation and backfill weight tables. The property lookup behind `gamma_avg(x, face)` and the stress helpers still need a look.
- A curve-rule summary in the report should state which rule applied.

Tests should pin down the following:
- At share zero with equal water tables, the output is unchanged apart from the new weight section.
- At full share, the output comes only from the continuous wall, and a zero k triggers no warning.
- A midway share gives points that are the weighted mix of the two curves.
- Rock output does not depend on the share.
- Different water depths give different unit weights on the two faces.
- A flagged legacy call with true is rejected.